After a form is shrunk until its anchored controls have no room and then grown again, the controls do not come back to the places they have in a form laid out at that size directly. A control with a minimum width drifts for good. Placement should depend only on the present size, however the form was resized.

In setGeometry, the layout spots a program move or resize by comparing each child's geometry with the rectangle it last handed out. It uses `applied` when that is valid and `reference` otherwise. Two things go wrong. First, `place` records the requested rectangle `r`, but Qt bounds it by the control's minimum or maximum size. On the next pass the actual geometry differs from `applied`, the layout takes that as the program's move, and it resets `reference` and `referenceSize` to the bounded rectangle at the shrunk size. From then on growing the form cannot undo it. Second, an empty QRect stands for "not placed yet". A placement squeezed to no width or height is not `isValid()`, so it is wrongly compared with `reference` instead.

I'll record `w->geometry()` after setting it, and make `applied` an optional so that "never placed" is separate from a zero-size placement. The header needs `<optional>`, and `track` starts it empty. A test should resize through several sizes, including smaller than the right panel, with one control given a minimum width. It should then compare every control's rectangle with a fresh form resized once to the final size.